Two window-loop tests can hang or crash instead of failing. In the minimise test, if the window never becomes minimised, the frame loop sits idle waiting for input that never comes, and the run never ends. The frame-count cutoff does not help, because an idle loop runs no frames. Both tests also join the coordinator thread unconditionally, which throws if that thread was never started. A broken environment should give a clear test failure with its expectations reported, not a stuck or aborted test binary.

In MinimiseIconifiesTheWindowAndStopsPainting, the coordinator waits for WM_STATE to read Iconic. It then polls up to 200 times, calling request_repaint and sleeping 20ms between calls, until a frame reports saw_minimised_frame. Once that loop ends without success, nothing asks for another frame. While minimised, frames run only on explicit request, so the frame script never gets another chance to return Close. Its only other exit is number > 100000, and an idle loop never reaches that. The result is a test that hangs forever.

I want the coordinator to use the same wait_for helper it already uses for the Iconic check, requesting a repaint on each poll, so the deadline lives in one place. After that wait, whether or not it succeeded, it sets a new atomic given_up flag and requests one more repaint. The frame script then returns Close when given_up is set, instead of relying on the frame count. The final repaint wakes the loop so the script can see the flag. I discard the result of wait_for, because the EXPECT_TRUE on saw_minimised_frame and iconic already reports a failure. The flag has to be atomic since the coordinator writes it and frames read it.

Both this test and IdleUntilAnotherThreadAsksForAFrame call coordinator.join() unconditionally. The coordinator is created from inside the run, so if the run fails before starting it, join throws on a default-constructed thread. Guarding with joinable() lets ASSERT_TRUE(ran.has_value()) report the real error. A run where the window never iconifies should now end within the wait_for bound and fail on the expectations rather than hang.